Every time a measure is painted, the tablature view recomputes each beat's screen position, the beam grouping and the tuplet grouping from scratch, even when nothing in the measure has changed. Some drawing is also wrong. A note that only continues a tie gets none of its effects drawn, so a slide or vibrato that starts from it disappears. Switching the let-ring or dynamics display does not reliably repaint the score. The per-beat layout should be worked out once per cell and reused, and these display gaps should be fixed.

Today `DessinerMesure` rebuilds a `travail_` vector on every paint. It calls `GrouperPoutres` and `GrouperTuplets` and, for each beat, `PosEcran`, which scales the stored beat position by the measure's `Echelle` and adds `DebutAccords`. Everything downstream reads `travail_[accord - 1]`: the beat itself, the notes, ties, rhythm beams, rests and tuplet brackets. That means the beam and tuplet grouping are redone each time a cell is drawn. The result also lives in member state that the staff drawer reaches through `Travail()`, which ties both drawers to the order in which the measure is drawn.

The display object is getting a per-cell layout cache. `Disposition(m, p)` returns the beat X positions, the start of the beats, the beam counts and sides, and the tuplet places. It lays out again when the measure has moved, and its owner invalidates it on `MesureModifiee`, `PisteModifiee` and recalculation. I'll store a pointer to that record in `CelluleDessinee` from `Preparer` and read through `c.X(accord)`. That lets me drop `travail_` and `groupement_` entirely, rather than filling the vector from the cache, which would keep the duplicate state. `PosEcran` becomes a lookup. A beat outside the range still falls back to the start of the beats plus `decalage`, as it did before, when x was 0. Since `decalage` is added at draw time, the cached positions must not include it.

For the tuplet bracket, `x1` used to be `travail_[a - TailleTuplet]`, which is beat `a - TailleTuplet + 1` in 1-based terms. I'll write it as `c.X(a - t.TailleTuplet + 1)` so the bracket spans the same beats. Beam drawing reads `Poutres.Poutres` of the previous beat and `Poutres.CotePoutre` of the current one from the cached record, with the same side rules as before.

In `DessinerNote`, the early return on blank text also skipped `DessinerEffetsNote`. A tied note has no text of its own, so a slide or vibrato starting from it was never drawn. I'll return early only when the note is absent or `NoteAbsente`, put the fret text drawing under a non-blank check, and always call the effect drawing. That call now gets the string, text size and colour it needs. Let-ring dots and grey dynamics will read the layout's `LetRingMontre()` and `DynamiqueMontree()` rather than `contexte_`. The view commands set those flags, and the layout can then repaint the whole score on a switch. `TexteNote` has to leave the anonymous namespace, probably because another drawer needs it. The inline beat text and `DessinerMarquesAccord` split into separate text, chord-diagram, effect and under-rhythm steps. Those bodies are elsewhere and still need a look. Since slides and hammer-ons can reach into the next measure, editing a measure must also flag the previous one for redraw when it carries such marks. The layout side handles that.

The staff drawer has to move from `Travail()` to `c.X` as well. It should take its notation from the cache rather than replacing it on each paint, so its stem handling must stop depending on the removed per-draw vectors.

Tests should check several things. Cached positions must equal the old scaled-plus-start values, including the out-of-range fallback. Tuplet brackets and beams must land on the same beats as before. A tied note carrying a slide must draw the slide. Toggling let-ring or dynamics must change the output. After `MesureModifiee` the cell must be laid out again rather than served stale, and `CellulesDisposees` should make that observable.